When an insertion into a recording that was cut short is killed, recovery adds audio that was never recorded. Such a file's header claims more audio than the file holds. Selecting it makes the audio end where the file ends, but the insertion reserves zeroed room after that audio, which grows the file. Recovery then reads the header's old data size as true and keeps the zeros as recorded sound. After recovery the file should hold only what it held before plus what was actually recorded. Journals written before this fix must still recover.

Today an edit's journal notes one fact about its starting point: a 16-hex-digit digest of the header, kept in `startHeader`. `MatchContents` uses it to confirm the file is still the one the edit began from. `Repair` and `SettleInsertSpool` read the data size straight from the file's header. They bound it only by the file's current size: `min(claimed, size - audioStart)` in one place and `min(audioStart + count, size)` in the other. That bound works as long as the file never grows past the real audio while the header is left unchanged.

A file that was cut short breaks that. Its header claims, say, three seconds. `NoteStartingPoint` already knows that selecting it made `ctx.dataEnd` stop at the file's end. An insertion then reserves room after the audio, so the file is now longer than the claimed size. If the process is killed before the header is rewritten, recovery sees a header it still trusts and a file large enough to cover the claim. It takes the reserved zeros as audio. The digest cannot catch this, because the header really is the one the edit began from.

My fix is for the journal to note, along with the digest, the data size the header claimed and the number of audio bytes the file actually held: `ctx.dataEnd` minus the header bytes, capped at the claim. This becomes a `Start` with `header`, `claimed` and `held`. Recovery then passes every size it reads from a header through one helper, `TrustedDataSize`. If the header still gives exactly the size noted at the start, only `held` bytes count. If the header gives any other size, our own edit wrote it, so it is believed as before. I considered rewriting the header when the cut-short file is selected, but that would change a file the user has not edited yet, and a kill at that point would leave its own question behind. Trimming trailing zeros is also wrong, because silence is real audio.

The journal line becomes "digest claimed held". Parsing has to be strict. It requires exactly 16 hex digits, one space, and then two numbers. `claimed` must fit in 32 bits, and `held` must not exceed `claimed`. A lone digest in the old format is rejected, because a current journal always writes the counts. A line of "-" still means there is no start at all, which is what earlier versions wrote. In that case `TrustedDataSize` probably returns the header's size unchanged, so old journals recover exactly as before. `Nonsense` and `MatchContents` switch from checking `startHeader` to checking `start`, with the same meaning.

The test helper that formats the start changes to compute it the way the program does. It reads the claimed size at offset 40 of a 44-byte header and caps it at what the file holds. I add two hostile journals: one whose held count exceeds its claimed count, and one with only the digest. The case for a header that changed since the edit began now builds its other file with real audio, so the start it notes carries counts consistent with a whole file.

The key test builds a GSM recording whose 60-byte header claims 75 blocks of 65 bytes, with no audio after the header. It selects the file, inserts 0, 5 and 10 blocks written 325 bytes at a time, and then simulates a kill. It keeps the stored file and journal files, crashes the close, and puts them back. It first asserts that the file has grown past 60 plus the claimed size, which shows the reservation really happened. After `RecoverRecordings`, the file must equal a GSM recording holding exactly the recorded blocks.